On POSIX, console output goes out one record per write. When a batch of many short records arrives, that is slow, and a pipe whose reader stalls can receive a record cut in the middle. The console waits are also measured by counting 1 ms polls, so on a loaded machine a 100 ms limit can last far longer. Callers also cannot tell whether the console still owes bytes once the wait ends. I want a batch of records written in a few calls without blocking, limits that follow the real clock, and a finish wait that reports leftover output.

At present the waits in this file count loop turns. PlatConsoleFinish polls POLLOUT with a 1 ms timeout until `waited` reaches `timeoutMs`. PlatConsoleWriteTextWithin and PlatErrorWriteWithin do the same, calling WaitWritable for 1 ms per turn and incrementing a counter. Each turn takes at least a millisecond, and often much more when the scheduler is busy or poll returns late, so the limit is only nominal. I will compute a deadline once from PlatMonotonicMilliseconds and check a small helper, LeftMs, that returns the milliseconds remaining, clamped at 0. PlatConsoleWriteTextWithin then passes exactly the time left to PlatConsoleFinish and does not subtract a turn count. That needs `platform/clock.h`.

PlatConsoleFinish also returns nothing, so a caller cannot tell "caught up" from "ran out of time". It will return true when the console is gone or `pendingLength` is 0. The header declaration and the other platform's stub, which just returns true, have to change with it. Any callers that should act on a false result still need a look.

The larger need is batching. The sink is moving to hand over a run of records at once, each with a data pointer, length, attribute and a `plain` flag. A write per record wastes system calls. Instead I build one iovec array. A plain record, or any record when colouring is off, is a single part. Otherwise TerminalParts gives four parts, with that record's SGR bytes at its own `kSgrSize` slot. `firstPart` marks where each record's parts begin, so I can later work out which records a short write covered. The buffers are static and sized by kPlatConsoleRecordsPerWrite, and count is clamped to that value first.

I could put the whole array into one writev call. But a pipe only guarantees atomic writes up to PIPE_BUF. Above that, a reader that has stopped can leave us with half a record, and that half would go into pending. So I group records so that each writev stays within PIPE_BUF, always taking at least one record. Only a single record larger than PIPE_BUF can still be cut. Before each group, WritePending must succeed, so older leftover bytes go first; if it fails, I return how many records were done.

RecordsTaken walks the written byte count across records. It returns how many leading records were begun. The unwritten tail of a record that was started goes into `pending`, capped at the room left there. If the group was only partly taken, I stop and return. EAGAIN returns the count so far. Any other error gives up the console and reports everything as taken, as it does when the console is already gone or discarded, since nobody will read it. With no quick stream, WriteAll takes everything. The caller counts records past the returned count as not shown.

Tests should cover these cases. A full batch into a drained pipe returns the full count. A nonblocking pipe that fills part way returns the count of records begun, keeps the correct tail in pending, and writes it first on the next call. With a reader that never reads, no group splits a record when all records are under PIPE_BUF. PlatConsoleFinish returns false while bytes are owed and true once they drain. Under an artificially slowed loop, the waits end close to their limits by the monotonic clock.